Changing a line series' look from code, such as its line pen's width or colour, the pointer's pen, brush or 3D flags, the line brush style or Dark3D, does not repaint the chart. The old look stays on screen until something else invalidates it. Every visual setting of a series and its pointer should repaint the owning chart as soon as it changes, the same way the setter-based properties already do.

Today TCustomSeries and TSeriesPointer keep plain fields for LinePen, LineBrush, Dark3D, Draw3D, and the pointer's Pen and Brush. Assigning one of them only stores the value and notifies nobody. Only setter-based properties such as SetStairs and SetLineHeight, and the pointer's SetVisible and SetInflateMargins, reach a repaint, the pointer's through Changed() and owner_->RequestRepaint(). The pen, brush and font types are now built from TSetting fields that tell an owning TChangeSink about every change, and the chart panel turns that into InvalidateChart(). So I make these members owner-aware instead of writing a setter for each. The series passes this as the owner of LinePen, LineBrush and Dark3D. The pointer's constructor moves out of line so it can hand its owner pointer to Pen, Brush, Draw3D and Dark3D. The defaults stay the same: Dark3D and Draw3D true, LineBrush bsSolid. That probably means the series itself must be a TChangeSink, which I still need to check.

TSetting<int> no longer deduces cleanly inside std::max. The margin code in HorizontalMargins and VerticalMargins needs explicit std::max<int>, except where the other argument already makes it an int expression. A copy of a pen tells no one, so any code that copies a pen and then edits the copy will not repaint. I need to look for that. A test should set LinePen.Width, Pointer.Brush.Color, Pointer.Draw3D and LineBrush on a series in a chart and check that each one invalidates the chart.